When the daemon stops, any sender-limit window still open is dropped without a word. Records it suppressed are lost from the log, with no note saying so. At a stop, each open window should give its suppression note too, stating how long it was actually open.

Right now CSenderLimit only ends a window in two places: Tick, once the window is over, and Admit, when the entry is reused. EndWindow always writes "N records suppressed in Interval s" using m_stSettings.nIntervalS. So a flood that is still running when the receive loop stops leaves its count sitting in a used slot, and that count is never reported. The fix is a new EndAll(llNowMs) that the receive loop calls at stop, after SealEndpoint and TakeQueued. It ends every used slot plus the overflow and UDP entries. I can't reuse Tick with a far-future time, because the note would then claim a full interval. Instead EndWindow takes the seconds as a parameter. Tick and Admit pass the interval, and EndAll passes the time the window was open, in milliseconds rounded up to whole seconds.

Unused entries are skipped. Entries with zero suppressed records still get freed, but they stay silent. The header comment needs updating, and so does the test table. One new case should stop at 11200 ms and expect "uid 65534: 50 records suppressed in 12 s" and "udp (sender unknown): 1 records suppressed in 11 s". The test should also check that a second look repeats nothing.